Reading history files line by line costs more than it should. Each buffer grows a window that gets zero-filled first, even though only the bytes actually read are ever used. Finding the end of a line tests every byte in turn. Every line, including plain ASCII lines with no tabs, goes through the UTF-8 judgement and the tab/NUL reshaping. The reader should get noticeably cheaper on large files. Line boundaries, offsets, tab expansion, NUL dropping and encoding handling must stay exactly as they are today, because the rest of the program depends on them.

Today `LineReader` holds its window in a `std::vector<char>`. `open` calls `resize`, which zero-fills every byte it adds to the window. Nothing ever reads those zeros. `fill` preads into the window and `bytes_from` only exposes the range up to `window_end_`. So I want a buffer left uninitialised, made with `std::make_unique_for_overwrite<char[]>`, with its size kept in `window_size_`. It should be reallocated only when there is none yet or the requested size differs, so reopening with the same size reuses it. `open` still clamps the size to at least 1. I also need to confirm that `fill` sets `window_end_` from the byte count actually read, so no uninitialised byte can reach a caller.

Swapping the vector for a bare pointer means the move constructor and move assignment must carry the size along. They `std::exchange` it to 0 in the source, so a moved-from reader's size matches its null window; a moved-from reader that is reopened allocates a fresh window because `open` tests for a null pointer. `invalidate` already resets the source's range. The header needs `<memory>` in place of `<vector>`, and this file needs `<cstring>`.

In `collect_raw_line`, `find_if` stops at the first CR or LF, testing each byte. I'd rather run two `memchr` scans. The first looks for LF across the bytes. The second looks for CR, but only in the prefix before that LF, or across all the bytes if there is no LF. Whichever comes first wins, so the result matches the old first-of-either rule. The line still stops at the terminator without consuming it. When a window holds neither character, the whole window is appended and the loop refills, as before. Setting `lf` to the CR hit keeps a single "found" test for returning.

In `shape_line`, most lines are ASCII with no tabs or NULs. One branch-free pass can OR every byte into `high` and record whether a tab or NUL appeared. If no byte has 0x80 set and nothing special appeared, I return straight away. That skips `judge_utf8_marks` and the reshaping. I expect a pure-ASCII line to produce marks with `utf` false, which would return right after expansion anyway, but I need to confirm that in `judge_utf8_marks` before relying on it. When high bytes are present, the marks are still judged on the untouched bytes, and expansion runs only if `special` is set.

That makes the early `find_first_of` guard inside `expand_tabs_drop_nuls` redundant, so I drop it. Without the guard, the function always rebuilds the string. I need to check that nothing else calls it expecting the cheap no-op. Elsewhere in the same effort, the CP1252 converter is cached, digit-only tokens of up to 18 digits skip `strtol`, and record buffers are reused across lines. This file's part is only the reader and the shaping.

Tests should cover several cases. Lines should end in LF, CR, CRLF, and a CR appearing after an LF within the same window. A line should be longer than the window so it spans several fills, including a window size of 0 clamped to 1. A final line without a terminator should still come back. Tabs and NULs should appear in ASCII lines and in lines with high bytes, and pure-ASCII, UTF-8, and ISO/UTF-8 mixtures should each produce the same text and offsets as before. A reader should be reopened with the same and with a different window size. A moved-from reader should be opened again.